The rules for tracker cycles (period start keys, rolling a tracker forward to now, attention state, due lines, weekday numbers) are reached through the trackers view model. Callers that only need these rules depend on that whole view model. Give the rules a standalone home so those callers can use it.

In this file, trackersNeedingAttention walks TrackersViewModel::teamTrackers for the user and counts trackers whose TrackersViewModel::attention(tracker, now, calendar).needsAttention() is true. The attention rule is pure cycle logic that needs only the tracker, the time and the calendar. It has nothing to do with the view model's presentation role, yet every caller has to go through the view model to reach it. I am moving the cycle rules into their own TrackerCycleRules unit and switching callers to it.

teamTrackers is a filtering concern, not a cycle rule, so it stays on TrackersViewModel and that include stays. The only change here is the new include and calling TrackerCycleRules::attention. The other callers move the same way for periodStartKey, trackerAsOf, dueLine and weekdayNumber. Behaviour should not change. The existing tests that compute the expected period key should keep passing once they call TrackerCycleRules::periodStartKey.